When a per-file `--formatter` command rewrites the file it is given instead of printing the result, the tool gets no usable output to compare and gives no clear reason why. It should report that case as a failure and point the user to `--formatter-batch`, which is meant for formatters that write in place.

Today `formatterOutput` runs the side's command through `processShell` with the file on its input and collects standard output into a temporary file. Failure is reported only for a command that could not be run, an exit status, a signal, a timeout, or empty output for a non-empty file. A command like `echo 'int  x;' >{}; cat {}` overwrites the file and then prints it, so its output cannot be told apart from what was there before. I'll record a stamp of the file before the run, made of its size, mtime and inode from `stat`, and compare it after. If the stamp differs, the reason becomes "formatter changed the file itself (--formatter-batch is for formatters that write in place)". A stamp is cheaper than hashing the contents, and comparing inodes also catches a rename-over. The header comment on `formatterOutput` needs the new reason too.

Tests should pin down the exact message for the in-place writer. They should also check that a command which only reads its file by name, `cat {} >/dev/null; cat {}`, does not trip the check, since reading leaves size, mtime and inode as they were. A file that cannot be stat'ed gives an empty stamp both times and stays unflagged. One limit: a rewrite with the same size within the same second keeps the same stamp, so it would probably go unnoticed.